When a mount is killed hard and the site is mounted again, often with a new token, the files it had not yet written out sit in rclone's cache under a folder name the next mount no longer uses. Today the app uploads those files itself, one by one, judging completeness by size. That can push a partly written file over the server's copy and duplicates rclone's work. rclone's own next mount of the site should upload them, whatever the token. Files that cannot be handed over unambiguously should stay in place and be named in the message.

At present `pendingFiles` walks every set-up folder under `vfsMeta`, skips one given by its meta path, and lists the dirty entries as pairs of data folder and relative path. `upload` then runs `rclone copyto` on each pair. Before that it checks that the data file exists and has the `Size` recorded in rclone's metadata. After a successful copy it deletes both the data and the meta file and prunes empty folders up to the set-up. So the app acts as a second uploader next to rclone, with its own idea of what "whole" means.

That idea is fragile. A hard-killed mount can leave a file whole or only in part. rclone's cache may hold a file of the right length whose content is not all there, and only rclone's own bookkeeping knows which. The app also runs rclone with a command line of its own, outside the mount. The cleaner route is to let the files reach the server through rclone itself. The only obstacle is the folder name: rclone names the cache folders after the remote, and that name changes between mounts, probably because it carries the token. The dirty files therefore sit under an earlier naming that the new mount never looks at.

So I replace `upload` with `handOver(cacheDir, remote)`. It collects the pending files of every naming. Files under the remote's own naming are kept apart. For the rest it gathers the distinct earlier namings. If there is exactly one earlier naming and nothing is dirty under the remote's own, it removes the remote's data and meta folders, renames the earlier `vfs` and `vfsMeta` folders onto the remote's names, and returns an empty list. The next mount then finds the dirty entries as its own and uploads them.

A merge is where it can go wrong. With two earlier namings, or with dirty files already under the own naming, I cannot tell which copy of a file is the right one. In those cases nothing moves, and the files from earlier namings are returned for the message. The rename needs care. `removeRecursively` returns true for a folder that does not exist, which is fine here. The data folder may be missing, so I rename it only if it exists. If the meta rename fails, I move the data folder back so the cache is not left half moved. Every failure returns the earlier namings' files, so none are lost silently.

`pendingFiles` now takes a naming: empty means all of them, otherwise just that one. Paths are joined through a small `folderOf` helper, because rclone's names start with ":" and QDir would read such a name alone as a resource path. The size-checking `Entry`, `dataFolderOf`, `metaFolderOf`, `pruneUpwards` and the `mount_platform.h` include all go; only the dirty flag is read now. On the caller's side, the mount service has to call `handOver` before starting the mount, probably off the event loop because the scan touches the disk. Its message about stranded files has to take what `handOver` returns. Its own copy environment and refusal checks for the upload path still need a look.

Tests should pin down several cases. A hard-killed mount's file, whole or partial, reaches the server after the next mount with a rotated token. The app runs rclone only for `obscure` and `mount` in that time. Two earlier namings, or dirty files under the own naming, leave everything in place and name the files in the message.